The remaining minutes of a refusal's suppression window are worked out in two places, the refusal message and the list of refusals, and they disagree on edge cases. A non-number window can show as garbage, and a clock far ahead can print an enormous number. Both places should show the same bounded, rounded-up minute count, and nothing when none are left.

Today `list_row` takes the ceiling of the seconds left divided by 60, prints the row only when that is above zero, and formats it with `numbers::fixed(minutes, 0)`. `Pipeline::propose` clamps the same ceiling with `std::max(..., 0.0)` and formats it with `numbers::shortest`. A NaN window passes through `std::max` unchanged, so the refusal message probably prints whatever `shortest` makes of NaN, while the listing just drops the row. A huge window prints every digit in both places.

I'll add one `minutes_left(until, now)` next to `ImsgAsker::ask`, declared beside `Fingerprint`. It returns nothing unless the rounded-up minutes are above zero, written as `!(minutes > 0)` so NaN is caught too. Above a million it returns "1000000+", and otherwise the `shortest` form. The listing then prints only when there is a value, and the refusal message falls back to "0". This drops the `<cmath>` and numbers includes from the listing's file and adds the numbers include to this one. Tests should cover a past or equal expiry and NaN (nothing), one second and exactly 60 seconds left ("1"), 61 seconds ("2"), exactly a million minutes, and just over a million or infinity ("1000000+").